Files over 2 GB break the downloader. The live byte count a worker publishes while a body arrives is 32-bit, so it saturates or truncates, and a resume or status entry can show a wrong Readed. Large transfers need correct progress and resumption.

Today the worker hands out its shared progress counter, SharedReaded, as a 32-bit atomic. The FTP session clamps the stored byte count to the 32-bit maximum before publishing it. SizeOfReply returns -1 for any size above that. When a socket failure breaks off a body, FetchEntry reads the live count back into entry.readed from that 32-bit value, so a resume past 2 GB starts from a capped offset. The real fix is to widen the whole chain to 64 bits rather than keep clamping in more places. That means the interface's virtual, this override, the slot's liveReaded, the test double and the status-line number formatting all change together. The status file keeps its fixed column width: an oversized Readed is written as 0 and Total as -1, so a resume starts over instead of trusting a cut number.

While I'm here, SocketFailure also takes the failure code alongside the operation, so later decisions can look at it. On a bad-range answer, entry.readed is reset to 0 so the next try asks for the whole file. Tests should pin down three things. A published value above the 32-bit maximum must survive unclamped. A SIZE reply that large must parse. The status line must stay the same width for huge files.